Identifying a table that matches one of the built-in defaults still reads the whole history file and lists every backup in the default backup folder before the built-in comparison is even tried. For a built-in match that disk work is wasted and can be slow when the backup folder is large. A built-in match should be reported straight away, with the same identity text as today.

The short overload of tableIdentity, which takes only unit, pin and simulated, calls readHistory(historyPath()) and listBackups(tables::defaultBackupFolder()) up front. Only then does it hand off to the full overload. That overload first loops over tables::DefaultTables looking for a built-in match, and only after that uses the history and backups. So when the unit equals a built-in table, everything read from disk is thrown away. Reading the history and every backup just to return "= built-in <name>" is pure cost.

I'll move the built-in loop into a helper in the anonymous namespace that returns an empty QString when nothing matches. Both overloads will call it first. The full overload has to keep its own check, because callers that already hold history and backups still need the built-in answer to come first. The helper keeps the check in one place, so I avoid a second copy of the loop. The returned text and the order of checks stay the same. A test should confirm that a built-in unit still yields "= built-in " plus the right DefaultTableNames entry through both overloads. It should also confirm that a non-built-in unit still falls through to the history and backup matching.